The audio output has no way to run effects. A deck's channel goes through its strip and then straight into the mix, and the mix goes to the master gain with nothing in between. We want DJ-style effect units: chains of effect stages that can sit on a deck's channel, after its strip, or on the whole mix, before the master gain. Tempo-synced effects need to know where the beat is, so they need a running count of mixed frames and the deck's playback speed. Everything has to run in the callback without allocating.

Right now each Channel holds a strip, some scratch space and a few callback-only flags. A channel is live only when its strip is wanted and it is not resting. Once a deck's strip stops being wanted, its scratch path is skipped, so any effect placed there would stop dead and cut off its tail. Nothing counts frames, and the mixer never looks at a buffer's speed. An echo or reverb on a deck therefore has nowhere to go and no beat to follow.

I'll add a fixed store of places. There is one per channel slot, keyed by the deck's StripControls pointer, plus one for the mix, and each place holds kFxStages owned FxStage slots. setFxStage takes the structure lock and swaps the new stage in for the old one, handing the old stage back through the same unique_ptr. That way the caller frees it outside the lock and the callback never deletes anything. I'm keying places by the controls and not by channel index because several buffers share one controls object, and channels get reassigned as buffers come and go. A place with nothing in it releases its deck. Clearing a slot on a deck that has no place returns true, since there is nothing to do. Adding a stage when all places are taken returns false and leaves the stage with the caller. An order outside 0..kFxStages-1 is refused.

In the callback, a channel is live if either its strip is wanted or its place has a stage that wants to run. I'm splitting that into stripOn and live so the strip itself can still rest while the effects keep going. Each step I record the speed of the first playing buffer on the channel and pass it to the deck's beats with noteSpeed. I'll also keep a callback-only mixFrame_ and publish framesMixed_ with release order, so control code can anchor a deck's beat grid to the frame count. runFx gives each stage a BeatTime taken from the deck's beats, or from the stage's own beat source when it has none.

The test should build full chains of every built-in effect plus a hosted plugin, on a deck and on the main mix. It then turns knobs, changes speed, switches everything off and stops the deck so the tails ring out, and restarts. Through all of that the callback must make zero allocations. Then the main window needs its effect panels.